The simulated VDCP encoder used by the record-task tests cannot check three things. A test cannot ask whether a clip is still on the server, for example after an abort that should remove it. It cannot say when a command arrived in the tick clock the timing assertions use. It cannot be told to refuse a kind of command. Without these, the tests cannot check the recorder's stop and clip removal after an abort, or when RECORD arrives during a start from tape.

Today the simulator records each frame with its CMD-1, CMD-2, data and a steady_clock time point. The tests, though, step a manual clock and compare against plat::GetTickCount(). So I add a tick field to the logged command, filled from the time source in Respond. A start test can then read the tick of the first RECORD and ask the deck simulator where the tape was at that tick. Clips sit in clips_ under the mutex. A const query that takes the same lock is enough to say whether a clip survived. The mutex must be mutable for that, which it probably already is, since status1_ is mutable.

For refusals, SetUnanswered only covers a count of frames that get acted on but get no answer. A "deck that does not play" or a failing encoder command needs the frame to be NAKed and not acted on, for as long as the test wants. I keep a vector of (CMD-1 with its top bit masked, CMD-2) pairs, matching how the unanswered check already compares frame[2] & 0x7F. I set or clear an entry by first erasing it and then pushing it back if on. The refused frame is still logged in commands_, so tests can see it was sent. The check goes before Update() and Serve, and the NAK goes through peer_.Shape, like the checksum failure. Tests should pin down that a refused command changes no state and that clearing the refusal restores normal answers.